Saving extracted frames as 24-bit bitmaps goes through a single per-pixel loop inside the whole-picture encoder. That loop is slow for the hundreds of thousands of pixels in every frame file. Callers that build their own rows, such as the playback frame writer, also cannot reuse the bitmap header and row encoding. Saving needs to be faster, and these pieces need to be reusable, with byte-identical output.

Right now encodeBitmap24 computes the row stride inline and writes the headers. It then walks each row bottom-up, splitting every 32-bit pixel into blue, green and red bytes one at a time before zeroing the padding. Every frame file pays for that scalar loop. A playback writer that wants to fill a bitmap straight from a frame, with border and cropping, would have to copy the header code. I want to split the encoder into a stride helper, a start function that sizes the buffer, writes the headers and returns the row area, and a per-row encoder. The row encoder gets a fast path that handles several pixels at once and a plain twin that the fast one must match byte for byte.

Padding now has to be zeroed only after width*3 bytes, since the row encoder owns the pixel bytes. The reused-buffer padding test still covers this. The fast path must not write past width*3 bytes, because the bytes after them belong to the next row or to the padding. A test should try every width from 0 up past a few wide steps, seed the bytes past the end with a sentinel, and check that the fast and plain outputs are identical.